The "Ярлыки" tab of the settings designer is still a summary that only shows how many price tags the configuration holds. Nothing on it can be edited. Users need a real editor there. They should be able to add and delete tags, with confirmation, and set a tag's size and border. They should be able to pick zones by number or by clicking the preview, and move and resize zones. They should also be able to edit a zone's text. The edits should land in a working copy that reaches the configuration only when the rest of the dialog is applied, and the tag pictures should follow whichever tag is shown.

At present TDesigner keeps working copies for books, archive configurations, blanks and page formats. It copies them in Show() and writes them back in Apply(), and Enabling() exposes per-tab flags. Price tags take no part in this. The configuration's live PriceTags is only counted for display, so the tab cannot be an editor. I plan to give the designer its own TCenList PriceTags working copy and two indices, currentTag_ and currentZone_. Show() fills the copy, Apply() writes it back and Hide() clears it. This keeps labels on the same footing as every other tab instead of editing live data directly. Editing live data would break Cancel and the "applied only with the rest" promise.

Tag pictures are the awkward part. They belong to the UI side, and the designer has no business loading them. So I am adding a host hook, ShowTagPictures, with a default that does nothing, and calling it with the shown tag, or with nullptr to release the pictures. ShowCennik reloads pictures even when the same index is chosen again. Deleting the shown tag must release its pictures first, and only then show its successor. Hide() also releases them.

For the spins I am using one TCenSpin enum with SpinValue and ApplyCenSpin, rather than seven setter pairs. The Qt tab can then wire each spin through a single helper. Texts that do not parse are ignored, and the tests also expect an over-long value such as "123456" to be rejected. Zone and tag numbers are clamped to the range, and a click between zones keeps the current zone. A width or height of zero is allowed in the data. TagToDraw raises it to at least 1 so that the preview can be drawn. Since it mutates the tag, the raised value is what gets applied. Enabling gains TagCommands and ZoneCommands, which depend on something being current. It also gains TagSpin and ZoneSpin, which are on only when there is more than one tag or zone to choose from.

Tests should cover several things. Zones are chosen by click and by number, and "99" clamps to the last zone. A spin edit changes the working copy but not Settings until Apply. Deleting every zone leaves no current zone and disables the zone commands. The delete prompt names the tag by its 1-based number. Deleting the shown tag first reports nullptr to the host and then the new current tag. The zone dialog values still need wiring through ZoneDialog and StoreZoneDialog, which recompiles the expression.